Baking an orb's veils doesn't simulate anything today. The cache gets one frame, the rest shape, and the status line reads "rest shape | 1 frames". The bake should run the cloth simulation on the CPU and store a seamless loop with one cached frame per loop frame. It should report "CPU solver" with the real frame count, and the cache should record whether the GPU was used. Until then the veils cannot move.

Right now `solveLoop` is a placeholder. It sets `frames` to 1, names the solver "rest shape" and hands back the rest positions unchanged. `bakeVeils` then stores that in the cache with `usedGpu` fixed at false. I want `solveLoop` to drive the real solver instead. It takes its frame count from `loopFrames(p)` and records the cloth with `recordClothCpu`. That recording runs four loop-lengths and keeps the last two. `blendLoop` then crossfades the later copy into the earlier one so the last frame flows back into the first. The output is `frames * particles` positions, which matches what the cache layout already expects.

I'm also adding a `usedGpu` out-parameter now and wiring it into `baked.usedGpu`, even though it stays false for the moment. That way a GPU path can slot in later without changing the signature again. The solver name is set only when `solver` is still empty, so a GPU attempt can leave its failure reason there and the CPU fallback won't overwrite it. For now `bakeVeils` always passes in an empty string, so it reads "CPU solver". Anything that expected one frame now has to change. The orb build tests shorten `loopSeconds` to 0.5 and `substeps` to 1 so bakes stay quick, then expect 24 frames and a status starting with "CPU solver | 24 frames | ". A runner test should check the dumped file's header and its size of 24 frames plus the rest shape.